The dialog result tests in this file (folder mode, OK without a choice, OK on a tree folder or chunk, and the Save As cases) run against only one UI driver backend. The other dialog test files are moving to run every case on each available backend. This file should do the same, so each test runs once per backend name that the driver registry reports. A behaviour difference between backends would then show up as a failure here and not slip through. The test logic and the expectations should stay as they are.

Right now `DialogResultsTest` is a plain alias for `DialogTest`, and every case is a `TEST_F`. The fixture owns `m_driver` as a value, and the tests call `m_driver.Then(...)`, `m_driver.Messages()`, `m_driver.Beeps()` and `m_driver.QueueMessageBoxAnswer(...)` on it directly. So each scenario runs on exactly one driver. The sibling files (toolbar, modes, list choice) are being switched to `OnEveryBackend<DialogTest>` with `TEST_P`. This file needs the same treatment or it stays single-backend.

The switch is mostly mechanical. I change the alias to `OnEveryBackend<DialogTest>` and turn each `TEST_F` into `TEST_P`. Under the parameterized wrapper the driver is held behind a pointer, probably because it is created per parameter, so every `m_driver.` becomes `m_driver->`. The lambdas receive `UiDriver& d` and use `d`, so their bodies don't change. At the end of the anonymous namespace I add `INSTANTIATE_TEST_SUITE_P(Backends, ..., testing::ValuesIn(UiDriverNames()))`. I could instead duplicate the fixture per backend or loop over backends inside each test. But the wrapper plus instantiation is what the other files use, and it gives each backend its own test name, so a failure points straight at the backend.

`SaveAsTest` is the subtle part. It derives from `DialogResultsTest` and overrides `SetUp`, where it calls `Init()` and builds the folder and two chunks. Today that override never calls the base `SetUp`. That probably worked because the base setup ran in a constructor or didn't matter. With the backend wrapper, setup likely creates the driver for the chosen backend, and it may skip the test when that backend isn't usable. So the override has to call `DialogTest::SetUp()` first, following the list-choice fixture. Then, if `IsSkipped()` is true, it returns early so it doesn't call `Init()` or `MakeChunk` on a driver that doesn't exist.

I should still check in the wrapper how the base setup is reached. The list-choice fixture calls `DialogTest::SetUp()` by name, and I'll mirror that. But if `OnEveryBackend` does its own work in an overridden `SetUp`, calling `DialogTest::SetUp()` directly might bypass it, so I need to confirm which one builds the driver. The simple tests that call `Init()` inside the body rely on the fixture's own `SetUp` running. For them nothing changes beyond the parameterization.

`SaveAsTest` inherits from a parameterized fixture and uses `TEST_P`, so it needs its own `INSTANTIATE_TEST_SUITE_P` line. Instantiating only `DialogResultsTest` would leave the Save As cases uninstantiated, and gtest would flag them as never run. The two instantiations can share the `Backends` prefix because their suite names differ. `LoadText` stays a free helper and needs no change.

The tests themselves should keep pinning the same behaviour on every backend. Folder mode returns the current tree folder, including root as 0. A refused OK beeps. OK on a tree folder opens it in Target and Chunk modes. OK on a chunk chooses it as the target. On the Save As side: a new name yields the host's own chunk with no messages; another chunk's name asks with `MB_YESNO`, and YES replaces it; NO keeps the dialog open; the host's own chunk reports with `MB_OK`; a whitespace-only name does nothing, with no messages or beeps. If a backend disagrees on any of these, that is the regression this work is meant to catch.